The plans object lets too many hands decide its state. Any caller can set the record of what a run read, or offer Accept, without a run taking place. The controller's lists of plans can also be adopted, regrouped or merged for the 1D statistics through static calls that need no plans object. Adopting plans read from a file does not even ask for the leave the other list changes need. I want only a run to record its inputs and offer Accept, and the lists to change only through the plans object. Otherwise the plans and the record of what they were made from can drift apart.

Today the header exposes `record(QByteArray)`, which stores the digest and clears `m_stale`, and `madeByRun()`, which offers Accept. `run` itself only forwards to `engine.run_optimization`. Each run site therefore has to record a digest it built, call run, and then call `madeByRun`. Nothing ties those three steps together. A caller can record a digest taken from the window's view rather than from what the controller actually holds. It can forget the offer, or offer Accept when the run made nothing. `adopt`, `regroup` and `fillStatistics1D` are static, so any code that reaches the engine can change its lists without the plans object. `adopt` also takes no `PlansMayGo`.

I will fold the record and the offer into `run`. Before the run touches anything, `run` digests the engine's parts, stock, parameters, demand extra components and extra components, and clears `m_stale`. After the run it offers Accept only if the 2D or 1D solution lists hold any plans. It does this whatever `TError_ce` comes back, so plans a run left behind can still be accepted, and an empty result offers nothing. I keep `follow` for hand edits that change the demand. Its comment now points at `run` as the place where the record is made. `adopt` becomes a member that takes the leave, and `regroup` and `fillStatistics1D` become members too. Only the holder of the plans can then reach them, and the window keeps its plans private. The other way, keeping `record` and checking that callers use it, leaves the split in place. The plans file must also make sure the tests' key header cannot be reached from the program's library.

Every caller of the removed calls and the statics needs a look. The run site drops its own record and offer, the file loading passes its leave into `adopt`, and the regrouping and statistics code goes through the window's plans. A test should assert at compile time that `record` and `madeByRun` are gone, that no static form of the three list calls is left, and that `adopt` compiles only with a `PlansMayGo`. It should also check that the window lends its plans only as const.